When building data units runs out of memory, the user sees only the standard library's text, such as "std::bad_alloc", which tells them nothing. Running out of memory while making the initial unit or the sliding units should say so in plain words. For sliding units it should also say how to need less.

In TGenerationDriver, GenerateInitialUnit and MakeSlidingUnits catch std::exception and pass it straight to Report. A std::bad_alloc thrown by a builder therefore reaches the user as its what() text. I'll add a std::bad_alloc handler ahead of the generic one in each function. It reports an rtl::Exception with a fixed message: "Not enough memory to create the initial data unit." for the initial unit, and "Not enough memory to create the sliding data units: fewer windows need less." for the sliding units. It goes through the same Report path, so the outcome's Error and the recorded error list both get it. The handler must come before the std::exception one, or the generic handler catches the bad_alloc first.

The test in this file should use OnBuild to throw bad_alloc on the first build, and separately on a later build during Sliding(2, 3), with the throw keyed on Built.size() == 3. It should check each outcome's Error and the exact sequence in Errors. This pins down both texts and shows the sliding case still reports through the usual channel.